Kernels choose how many values to keep in flight from the vector width alone. On 32-bit builds only eight vector registers exist, so wide kernels spill to the stack and run slowly. Kernels need a way to tell how many registers they actually have, and to keep fewer values live when that number is small.

At present the file describes the target only through kVectorBytes, which is 32 or 16 depending on the build and probably 64 in the AVX-512 case. The vector width says nothing about how many registers a kernel can name. A 32-bit process has only eight, whatever the width. So a kernel that unrolls or keeps several accumulators, sized for x86-64, runs out of registers there and goes through memory. I want a compile-time count to sit next to kVectorBytes. On __x86_64__ it is 32 when the width is 64 bytes and 16 otherwise; every other build gets 8. I also add kFewVectorRegisters, defined as the count being at most 8, so kernels can branch on one boolean and don't repeat the threshold.

The constants do nothing by themselves. The kernels that keep many values live still need a look, so they can shrink their unroll or accumulator count when kFewVectorRegisters holds. A test should check the count for each build configuration. It should also check that results match across both kernel shapes.